The viewer can compare a map with an older version of itself, but it cannot check whether a map is symmetric. Mapmakers want to open a map with --symmetry and see, in the window's changes view, every point that differs from its partner under the chosen transform, such as a half turn, and step through those spots with N. The view should keep following the map file as it is edited. When the map can no longer be checked that way, it should say why and drop back to the normal view instead of showing stale or meaningless differences.

Today a comparison in the window always means two files. tellScene labels the overlay "before: " or "after: " plus the session's map name. compareAgain runs MapChanges::between one way or the other depending on showingOlder. reloadOtherMap reloads the other file from otherSession whenever a comparison is active. A symmetry check fits that machinery well: the transformed map can stand in the older version's place, and the changes, regions, N navigation and B toggle all work unchanged. So instead of building a separate view, I give Comparison a symmetry field and a startSymmetry entry point beside startComparison. startSymmetry sets active, clears showingOlder, stores the partner and switches to the changes view, then calls compareAgain and frameChanges.

Several things must behave differently once symmetry is set. The partner is a transform, not a file, so reloadOtherMap has to return false early and not try to load an empty otherSession path. When the shown map reloads, its partner is stale, so compareAgain must rebuild c.other with symmetryPartner and compute the changes with symmetryChanges rather than MapChanges::between. Reloading can also make the transform impossible, for example if the map's shape changes. compareAgain therefore checks symmetryProblem first. If there is a problem, it prints the message to std::cerr with the zuvaro prefix and returns through endComparison, instead of leaving the old partner in place. endComparison must reset symmetry to none so a later ordinary comparison is not misread.

The label needs thought too. "before/after" is wrong here. I show "map: " with the name when the map itself is displayed, and the symmetry's name when the transform is displayed. The name is taken from c.otherSession when showingOlder is true, which probably holds the shown map's file after B swaps the sessions, and from controls.session otherwise. The regions keep being computed against the header of c.other while showingOlder is true and of terrainMap otherwise, as before.

A test should start a symmetry check on a level map with one raised point under a half turn. The change line should report two regions. N should visit the raised point and then its lowered partner at the mirrored column and row, with the view centred near that partner. endComparison should leave things clean afterwards.